The graph menu does not draw anything. Gráfico 1 through 4 and the poles-and-zeros item each open an empty window, and the graph parameters window opens without showing the current settings. Choosing a graph command should compute the requested curve or the pole-zero map for the filters in the table, draw it in its window and bring that window to the front. When the table has not been computed, nothing should open. The graph parameters window should show the current values every time it opens, so what the user edits matches what gets plotted.

Right now the constructor fills Grafico, ParametrosGraficos and PolosZeros from make_graph_window, make_graph_params_window and make_pole_zero_window and stores them as plain QWidget pointers. In connect_menu, Grafico1 to Grafico4 are bound through `on` to a lambda that only calls show_window on Grafico, and Grafico5 does the same for PolosZeros. The windows are placeholders. No command reads the table, no curve is computed, and nothing is drawn. The parameters entry also just shows its window, so it never reloads the stored values.

To do real work, the windows need real types. Grafico becomes a TGraphForm, and ParametrosGraficos becomes a TGraphParamsForm built on it. PolosZeros becomes a TPoleZeroForm. TGraphForm and TPoleZeroForm take the state and the app in the same way the other forms already do. The header changes with them: forward declarations, typed unique_ptrs, and accessors such as graph_form and pole_zero_form. The graph commands are Grafico1Click through Grafico5Click from the graphs headers. I want them to take an abstract TCanvas rather than a Qt widget. That lets the plotting be tested with a recording canvas, which checks grid lines, labels and pixel positions against the scales stored in st.graphs. I will not put drawing code directly inside the forms.

A small helper, plot_in, joins the two sides. It wraps the target window in a TQtCanvas, runs the command with the state, the UI and that canvas, and then shows the window only if the canvas reports that the window was shown. That handles the uncomputed-table case, since the command then returns without drawing and no empty window appears. After showing the window it calls update on PaintBox1 so the new picture is painted. I will register the five graph items with connect_command instead of `on`, the way the other table commands are registered. That probably gives them the same run_command handling as the rest, which is worth checking. Grafico1 to Grafico4 all plot into the same TGraphForm with different commands, and Grafico5 plots into the pole-zero form.

For the parameters window, I will call params_to_widgets just before show_window. The fields are then refilled from the stored parameters at every opening, so they do not keep stale edits from an earlier visit.

The tests should pin down the numbers and the drawing. Magnitude, phase and group delay need to agree with values computed independently from the characteristic function and from P(jw) and E(jw), with norm turned off. The pole-zero plot needs its grid lines on whole-unit steps, its four axis labels at fixed positions, poles drawn as crosses and zeros as circles, and the two filters in different colours whatever the black-and-white setting. A pole outside the limits must land on the edge of the plot area. Finally, the canvas must be shown exactly once when there is something to plot.